A test that steps the test clock by hand cannot keep threads in step with it. waitForSleepers returns as soon as enough threads are inside sleepFor, even when one of them is already due to wake and has not yet run. The test then advances again and that thread skips a beat. I want waitForSleepers to return only once every sleeping thread is actually resting. That way a test that waits before each advance runs its threads as if the machine were never late.

Right now sleepFor bumps sleepers_ and waits on changed_ until now_ reaches its target. waitForSleepers only checks sleepers_ >= n. After advance(1) moves now_ past a sleeper's target, that thread is still counted until it wakes and decrements sleepers_. If the test calls waitForSleepers again before then, it returns at once and the test advances a second tick. The thread then wakes late and the pace drifts. That breaks a test like the G729 one, which expects audio with no gap or repeat while the clock moves one tick at a time.

A count cannot say whether a sleeper is due, so I will record each sleeper's wake time in a multiset, since several threads can share the same target. sleepFor inserts its target before notifying and erases it after the wait ends. waitForSleepers also requires that the set is empty or its smallest entry is greater than now_. The empty case matters when n is 0. The header comment needs to describe the stricter meaning. A test should check that the play and sound threads, driven one tick at a time, produce samples matching a reference decode with no gap.